Two forms, the client transaction search and the client transaction form, each carry their own private copy of the same code that turns a typed amount into a number. The two copies are identical but can drift apart. I want one shared routine that both forms use, with the same acceptance rules as now: the locale's notation or a plain "." decimal point.

In the search code, readCriteria parses txtAmount with an anonymous-namespace readNumber. It trims the text, tries QLocale().toDouble and then falls back to QLocale::c(). It returns nothing when neither parse succeeds. ClientTranForm has readFigure, a line-for-line twin of it, used in boxFocusIn, boxFocusOut and save. The shared helpers already offer toDouble, but that returns 0 for empty or bad text. Reusing it would lose the difference between a typed zero and an invalid entry, and that difference is what drives the "Please enter a valid amount." message.

So I'll add readTypedNumber next to toDouble in the shared helpers, returning std::optional<double>, which means the header needs <optional>. I'll delete both private copies and call the new routine from all the call sites. Behaviour should not change. A test should pin it down: surrounding whitespace is trimmed, "1.5" is accepted even when the locale uses a comma decimal point, the locale's own notation is accepted, and non-numeric text gives nullopt rather than 0.